The model field tests rely on wall-clock timing. Two tests make the listing agent sleep 400 ms and assume the field is still looking up when they first check. A third test waits a fixed 200 ms after a failed lookup and then assumes the lookup has finished. On a slow or loaded machine the sleep can run out before the first check, and the fixed wait can end before the lookup does. Either way the test fails for reasons unrelated to the code, or passes without proving anything. The tests should control when the agent answers, and should wait for work to actually end instead of for a fixed time.

Today `WhileTheListIsLookedUpWithoutSuggestionsItSaysSo` and `TheAgentsOwnSuggestionsStandInWhileTheListIsLookedUp` give the listing agent a script that starts with `sleep 400` and then prints the list. Both tests then assert the in-between state: `isLookingUp()` is true with no chips, or only the agent's own "own" chip is shown and selected. That assertion holds only if the test reaches it within 400 ms, which is a race. `AFailedLookupOffersOnlyTheOwnSuggestions` calls `spinFor(200ms)` to give a late, wrong update a chance to show up. If the lookup is slow, that wait may expire before any such update arrives, so the test proves nothing.

I want the test, not the clock, to decide when the agent answers. The agent script supports `wait-for`, which other run tests already use to block until a file exists. So I'll have the script wait for a file in the test folder, `t.folder()` plus "/may-answer". The test checks the in-between state first, then creates that file, then spins until the list arrives. I'll add a small helper for the path and another that creates the file. The file is opened with WriteOnly under `ASSERT_TRUE`, so a failure to create it fails clearly instead of showing up as a timeout. Raising the sleep would only make the race less likely and the tests slower.

For the failed-lookup case, I'll replace the fixed wait with `testing_support::spawnedTasksEnd()`, as other tests are doing in the same sweep. That way the final chip check runs only after the lookup's work has really ended. The message "the lookup did not end" makes a hang easy to read.

What the tests should pin down stays the same: while the list is pending, the field shows only the agent's own suggestions, and reports it is looking up only when it has none. Once the list arrives, the chips become the listed ones plus the agent's own, and the typed text is kept. A failed lookup leaves exactly the own suggestion.